Loading blocks of rows into PostgreSQL is slow. Its driver sends array-bound inserts one row at a time, so a full block costs one round trip per row. Blocks should instead reach the server as a few statements that each insert many rows. Databases whose arrays already work should keep their current behaviour.

The SQL creator can build only single-row statements today. BuildInsertWithParams and BuildExpressions produce one list of value expressions from paramNames_, and that list is stored in expressions_. A date column, when the dialect needs a string-to-date function, gets its parameter wrapped unless its format is empty or "auto detect". For the executor to send several rows per statement, the creator has to emit one insert carrying rows × columns parameters. Every row then needs those same date wrappings applied to its own parameters. I am therefore moving the expression logic into a const helper, ValueExpressions, that takes a list of parameter references. BuildExpressions keeps its current output by passing the usual ":name" list. The new BuildMultiRowInsert passes ":r<row>c<column>" names for each row and joins the value tuples with commas.

Naming by row and column keeps the parameter order plain: parameter r * ColumnCount() + i is column i of row r. The executor can then bind a contiguous slice of its block directly. The header has to document that ordering and note that Prepare must run first, because groups_ and the dialect checks depend on it. Tests should pin the parameter count, the order of the names, and that date-format wrapping is applied to every row. On PostgreSQL the load kind is expected to be reported as multi_row.